Decoding a telegram into readable records is slower than it needs to be. Each record turns several byte ranges into spaced hex text, and every byte costs separate appends to a growing string. The list of records also grows one step at a time while a frame is walked. Frames are decoded often, so this per-byte and per-record overhead adds up. The decoded output must stay exactly the same, just produced with less work.

Right now `spacedBytes` reserves three characters per byte and then, for each byte in [from, to), calls `appendByteHex`, which appends two `QLatin1Char`s, followed by one more append for the blank. `byteHex` builds a reserved empty string and appends through the same helper. Every append goes through QString's checks even though the final length is known before the loop starts. In `decodeRecords`, `result.records` starts empty and grows as records are found.

The output length of `spacedBytes` is exactly (to - from) * 3. I can construct the string at that size with `Qt::Uninitialized` and write the high digit, the low digit and the blank through a `QChar*` from `out.data()`. That leaves no per-append bookkeeping. Reserving and appending cannot avoid that cost, so writing in place is the reason for the change. If `to <= from` the size would be zero or negative, so I return an empty QString early. The old loop also gave an empty string there. `byteHex` becomes a two-`QChar` array passed to the QString constructor. After that `appendByteHex` has no callers and can go. For the records, reserving 16 up front covers the usual case of about a dozen records, and larger frames still grow normally. The hex parser elsewhere gets the same treatment: a sized buffer, direct writes, and a resize to the real count at the end.

Tests should pin the exact strings. Cover an empty range and a from greater than to, a single byte, bytes 0x00, 0x0F, 0xF0 and 0xFF for digit order and case, and the trailing blank after the last byte. Record decoding should give identical results for frames with zero, few and more than 16 records.